The comparison keeps each extra figure in its own hard-wired slot: processor time, full contention and contending. Every caller and report has to name each one, so adding a new figure means touching code everywhere. The wanted outcome is that extra figures are judged and reported uniformly, and the tests keep checking the processor-time verdicts.

Today a Comparison carries the processor-time verdict as Result.Cpu, a pointer that is null when no processor time was recorded. The finish-time figures sit in separate slots, and what is being judged is an enum Quantity. The reporting code is moving to a list Result.Others of shared Comparisons, each pointing at its Figure. So this verdict test, which reads Result.Cpu->OverallLevel and Result.Cpu->Overall.Said, no longer compiles. I don't want the test to hard-code a position in Others. It is simpler to look the figure up by identity: a helper JudgedFigure(Result, ProcessorTimeFigure) that returns the matching Comparison, or null if none was judged. That keeps the ASSERT_TRUE guard meaningful.

The expectations themselves should stay the same. For each case the processor-time overall level and verdict are checked, along with DetailLevel and CellLevel. The point is to pin down that the other figures still take the level elapsed time passed, and that the move to a list did not change it. I still need to check where JudgedFigure and ProcessorTimeFigure are declared so this test can reach them.